The "chart plotter with up to five curves" window (TForm25) cannot be opened from the main window: its slot in the window table has no factory, so the menu item N2 leads nowhere. Users need that menu item to open the plotter modally, in the main window's colour, as the other tools do. The plotter's help page, "График функций.htm", must also ship beside the program.

Today the window table lists TForm25 with Tool::ChartPlot but with an empty factory. That is probably why the chart plotter is never built and why N2 does nothing useful. Other tool slots, such as TForm24, hold a lambda that builds the form from the context's host, data and main window. I'll give TForm25 the same kind of lambda and include its header. I won't special-case the plotter in the main window. The shared path is probably what shows tool windows modally and applies the main window's palette, so it should do the same for this one. The exact wiring of N2 to that path still needs a look.

The window-list test should check several things. windows.window("TForm25") should exist, and N2 should be enabled. After the main palette is changed to a distinct colour, triggering N2 should show the chart as visible and modal. Its Window colour should equal that chosen colour. Since trigger blocks until the modal window closes, a zero-delay timer on the chart records these facts and then closes it. The help test becomes table-driven so that it also checks that the plotter's page loads with its title and the phrase "Отменить сдвиг".